The script commands build CREATE statements and search for references to missing objects by indexing the global server array directly with a pane number. Instead, they should get each side's server through the same catalog access path the other commands now use, so all server lookups go one way.

Right now BuildSQLCreateStatement copies `gudtServ[size_t(side)]`, and SearchRefToNonExistentObjects takes a reference to `gudtServ[size_t(pane)]`. Both treat a raw long as an index into the global array. Elsewhere, other modules are switching to `SideReader(...)` and take the server from `.server()` or `.serverName()`. Because of that, this file is one of the places still reaching into the global array. I want the per-side lookup to live in one spot, so that switching sides or checking bounds can later change in one place.

The change itself is small. I add the `catalog/CatalogReader.h` include and replace each index with `SideReader(SideOf(side)).server()`, or `SideReader(SideOf(pane)).server()` in SearchRefToNonExistentObjects. I use `SideOf` here, rather than the `Side(...)` cast that some other files use, because this code receives a long side or pane value. That conversion should probably be checked for out-of-range values.

SearchRefToNonExistentObjects binds a non-const `ServerInfo&`. For that, `server()` has to return a reference to the shared entry and not a copy held inside a temporary reader, or the binding would dangle or fail to compile. I still need to confirm how `server()` returns. BuildSQLCreateStatement copies the server, so it is fine either way.

A test should check that both commands use the same server for each side as before.